The real-window tests of the viewer reach its controls by fixed screen coordinates, and they confirm each step by pixel arithmetic. They click at hard-coded x/y positions, wait for a section header to reach a known row, and read the device status from the pixel width of its text. Any change to the control panel's layout, font or section order breaks them, and a click missed on a slow machine needs its own retry code in each test. The tests should find controls and read status values by their names, and confirm each step by what it leads to.

Today the shared helper header describes the control panel as x 0-299, with the status window at (300, 516). Its helpers are built on that geometry. `headerAt` waits for some header to show at a given row. `openViewSetting(x)` clicks the "Device Control" header at y 86 and checks that "Snapshot Setting" moves to y 178 and then 264. `deviceStatusTextWidth` and `statusTextWidth` measure the text drawn in a status row at 7 pixels per character, so "Streaming" comes out at 57-63. The tests add coordinates of their own on top of this: 60/209, 94/252, a Front button at x 74 and y 297, and so on. The emulated-camera test also keeps its own `step` lambda that clicks up to twice, with a 15 s wait after each click. All of this depends on exact layout, and every test has to work out and repeat the same "did the click land" logic.

I want the viewer to expose its items by path, such as "View Setting/Point Cloud/View Point/Front" or "Status/Device Status". A `Widgets` reader in a new widget_map.h will read that map from the test's working directory. `startViewer` should start the build that writes these names. Its comment needs to say so, and to say that an item's rectangle is in screen coordinates, which holds because no window manager places the window. `startViewerOn` stays the plain program without an X session, so its comment now says "the program itself".

The central new helper is `clickNamed(x, widgets, path, done, deadline)`. It waits until the named item is drawn enabled and in sight, clicks its middle, and then waits for `done`. If the click went unnoticed it clicks again. It returns false when the item never shows or `done` never holds, each within `deadline`, which defaults to 60 s. With no `done` it clicks once, which suits preset buttons whose effect the test checks on its own. Its `deadline` is a `std::chrono::seconds`, and the default `done` is an empty `std::function`, so the header needs `<chrono>` and `<functional>`. The retry bound matters. A second click on a section header toggles it closed again, so `done` is what must tell "it worked" apart from "click again". Callers should therefore pass a condition such as `widgets.usable(child)`, not a fixed wait.

`openViewSetting` keeps its job of closing "Device Control" and opening "View Setting", and it still names the failed step in its `AssertionResult`. It now takes `Widgets&` and no longer refers to rows. `headerAt`, `deviceStatusTextWidth` and `statusTextWidth` go away. Status checks become `widgets.value("Status/Device Status") == "Streaming"`. The screen geometry comment keeps only the image windows, whose pixels the tests still inspect, because the picture has no names. The callers that need updating are the raw-window test, the point-cloud test, which gains a `widgets` member and a `viewPointButton(label)` helper, and the emulated-camera test. That last one drops its step lambda and the notice-span and dimmed-background constants.

The tests should pin down a few things. The Front, Left, Right and Top presets each still produce the expected projection when clicked by name. "Show RAW Images" brings the raw window back. The device status reads "Streaming" from the map, not from pixels. On a slow machine a step should only take longer and never fail, because every wait is tied to an observable result and not to a time.